When a voice is parked and its processing is skipped for a while, the LFO has no way to catch up. Today it can only be advanced by running it vector by vector, which wastes time. Skipping leaves the free-running phase, the noise seed and the held value, and the smoothing wrong when the voice resumes. The LFO needs to be moved forward by a count of vectors and end up where per-vector processing would have left it. Otherwise a resumed voice's modulation jumps or drifts.

Right now `Lfo::process` is the only way to advance the LFO. Each call adds 64 phase steps to the free phasor. In the noise shape, the shaper adds 64 to `holdCount` and draws a new value once the count passes a hold of one eighth of a cycle. I'll give `Lfo` a `skip(vectors, rate, shape, sync, inverseSampleRate)`. The phase can be advanced in closed form with wrapping uint32 arithmetic. Noise is harder. The shaper must remember its last computed `hold`. With that, skip can count how many draws fall in the skipped run and jump the seed past all but the last sixteen with a jump-ahead on the generator. It replays only those sixteen for the smoothing, since older values have faded. For free-running periodic shapes, the smoothed value is simply the table value interpolated at the new phase.

The test should compare against really processing the same vectors. It should cover sine and noise at several rates, with runs that end before, at and after a noise draw. That is why the counts are 93, 94 and 95 next to 1 and 1000, after a warm-up of 17 vectors. The phase, seed and held value must match exactly. The hold depends on a float step that wobbles slightly between vectors, so `holdCount` may be off by a few vectors; I'll allow four vectors. The smoothing lags the waveform, so a small tolerance is needed there too.